The main-window tests answer the file dialogs by waiting for a real QFileDialog to appear and then answering it from a timer. On a busy machine the answer can miss the dialog, and the dialog then waits for ever, so the test run hangs instead of failing. I want the save-as, open and cancel cases to be answered in a way that cannot hang, and a test to flag any file question that goes unanswered or any prepared answer that is never used. We should still check once that the real dialogs start in the project's folder, propose the file name and filter on *.qvl.

Today the tests use ChooseFile and CancelFileDialog, which register a callback through AnswerNextDialog<QFileDialog>. The callback either selects a path and invokes accept, or calls reject. This only works if the dialog shows up where the helper expects it and in time. When the machine is slow, the callback can fire and miss. The modal dialog then blocks inside ExecuteSave, SaveProjectAs or CloseProjectQuery and never returns. That is the hang.

I could make AnswerNextDialog wait longer or retry, but that only narrows the race. The static QFileDialog helpers give a test nothing to hook into either. The cleaner fix is a seam in the main window. Every file question goes through two overridable members: AskOpenFileName() and AskSaveFileName(directory, proposal). Both return the chosen path, or an empty string on cancel. That change belongs in the main window source, not here. I still need to check that ExecuteSave, SaveProjectAs, the open action and the save branch of CloseProjectQuery all route through these members and no longer create a dialog directly. The save variant takes the start directory and proposed name, so the window code decides those and the test can check them.

In the test I subclass the window as TScriptedMainForm. It keeps a deque of answers. ChooseFile pushes a path, and CancelFileDialog pushes an empty QString, which matches how cancel already comes back. Both overrides pop the front answer. If the queue is empty, the window asked a question the test did not expect. Rather than block, I count it in Unexpected and return empty, which acts as a cancel. cleanup then checks that Unexpected is 0 and that Unasked() is 0. So a missing question and an extra question both fail the test function that caused them, rather than leaking into the next one. The fixture holds a TScriptedMainForm, and the existing tests switch to window->ChooseFile and window->CancelFileDialog without changing what they assert.

The message-box answers through Answer(...) stay as they are. That covers the save-to-an-impossible-path case and the yes/no/cancel question in CloseProjectQuery. So this removes the file-dialog race only. The ordering matters in the test that cancels and then chooses "ja.qvl". Each CloseProjectQuery must consume exactly one queued file answer, and the cleanup checks enforce that. The recent-files loop queues one path per SaveProjectAs, which holds as long as SaveProjectAs asks exactly once.

Replacing the dialogs drops the coverage of how they are configured, so I keep one test that calls the base-class implementations. DialogOpen and DialogSave on the subclass forward to TRavelo_MainForm. This test still uses AnswerNextDialog, but only to read state and reject. For the save dialog it records directory().absolutePath(), the first selected file and the selected name filter. It checks that the directory equals the temporary dir, the proposal's file name is woning.qvl, and the filter contains *.qvl. It then gives the project a file path in the temporary dir and checks that the open dialog starts in that same directory. Both calls must return empty after reject. I compare through QDir(...).absolutePath() and QFileInfo::fileName() so path separators and any absolute prefix the dialog adds do not matter. That needs the QDir and QFileInfo includes, plus <deque> for the queue.

This one test still depends on a real dialog. It is a single short case that rejects straight away, not the many save flows that could hang before.